The result tree sometimes hides findings. When the catch-all "other" file type is switched off, any finding whose kind the type table doesn't name gets no node. Those files vanish from the tree, and the group counts no longer add up to the number of findings. When the catch-all is on, every unnamed extension gets its own upper-cased node such as "ZZZ Files" or "UNKNOW Files", which clutters the Other group. Every finding should always appear in the tree. All unnamed kinds should share a single "Other files" node placed last under Other.

Today `ResultSet::Reset` walks the type groups and looks up each key in the registry. If there is no option, it falls back to the table's other item, but only when `otherItemSelected` is true. Otherwise it skips the key, so `nodeOfRow_` stays `kNoNode` for those rows. Every unnamed key becomes a separate node whose text is the key upper-cased plus " Files". A special case then moves the "unknow" node to the end of its group. The hiding comes straight from that `continue`, and the clutter comes from one node per key.

Making the skip conditional on something else would still leave rows without nodes. Instead I'll collect the rows of every key that has no option, or whose option is the other item itself, into one vector owned by the result set. I'll sort it so it stays in result order and add one node for it, always last in the Other group. That vector has to live as a member of the result set. `TypeNode::rows` is a pointer and must stay valid after `Reset` returns. Collecting the unnamed groups first and appending the node after the loop removes the need to erase and re-push the "unknow" index.

The node needs an identity that can't clash with a real extension key, so I'll use "*" with a small `IsOtherFiles()` helper. Its option may be null when the table has no other item. `Text()` therefore must test `IsOtherFiles()` before dereferencing `option`, and it returns "Other files (n)". The window will probably word this from its language file, so the callers that render node text still need a look. The `otherItemSelected` parameter goes away, and callers passing it need updating. Extensions such as k25 and cr2 that the registry does name keep their own nodes.

A test should pin several things. Unnamed extensions, a name without an extension ("unknow"), and other-item keys all land in one node with the expected count. Its rows are in result order, and it is the only node under Other. The group counts sum to the number of findings, and every row has a node, both with the Other group switched on and with it switched off.